Spline camera interpolation rebuilds all three splines (location, rotation-ish, FOV) from the waypoints every time a pose is evaluated, even though the waypoints never change. That wastes work on every frame, and a failing build is retried and reported again each time. Build once and reuse the result.

Right now Evaluate calls RebuildSplines on every call, after FindSegment succeeds. RebuildSplines collects points from *waypoints and runs InterpolateCubicNatural for location (dimension 4), then the next spline, then FOV (dimension 2), stopping at the first failure and calling Report. Since the waypoints are fixed for the life of this strategy, every rebuild produces the same splines, so this is pure repeated cost per evaluated frame.

I'll rename it BuildSplines and add a three-valued state member, NotBuilt/Built/Failed, initialised to NotBuilt. The first call does the work and records the outcome; later calls just return whether it was Built. A plain bool "built" flag would retry forever after a failure and re-run the interpolation on every frame, which is exactly the waste I'm removing, hence the Failed state. The catch is that if waypoints could ever be replaced, the state would need resetting. I should check that nothing swaps them. A test should evaluate several frames and confirm interpolation runs once, and that a failing set of points is reported once and keeps returning a default CameraPose.